The data-driven GUI tests have rows that repeat what neighbouring rows already check: opening the edit window with Ctrl+E on an empty search, editing a single birthday through the edit action, and an import stopping after two events. Trim these repeats so the suite stays lean and quicker to run.

The shortcut table has two Ctrl+E rows, one with an empty search and one with "b" typed. Both expect "window: Edit Birthday Details". The typed row probably covers more, because it shows the shortcut still works while a filter is active. The empty-search state is still exercised by the "Del, search empty" row. In the action table, the single "edit" row on "Cy" through editbirthday expects that same window. I still need to check whether another row or test drives editbirthday directly. If not, dropping it leaves that action reached only indirectly, through the shortcut, and that would be a real loss. The "edit three" row through mnuPopupEdit stays, along with its multi-selection message.

The import-lock table follows the same pattern. It keeps the "before the backup" row and the "after one" row, which already checks the "The import stopped after N of the 3 events" wording. The "after two" row only changes the count, so I drop it. These edits touch only data rows. The test bodies and column definitions stay as they are, and nothing new needs pinning. The remaining rows should still pass unchanged, and I should confirm that no row names are referenced anywhere else.